The quiz tests reach straight into the main trainer window for things only they need: whether a pop-up message is showing, the pop-up object and its text, firing the pop-up timer by its ID, the keyboard layout in force, the screen ratio and the current settings. This keeps the window's public surface wide just for tests and ties every test to how the window stores pop-ups and settings. The window should expose only what the program uses, with the tests still checking the same behaviour. Also, the test of the real pop-up timer waits the full three seconds and should run faster.

Right now the quiz tests ask the window directly: window->PopUpShowing(), window->PopUp()->Panel()->MessageLabel()->text(), window->OnPopUpTimer(TPopUpList::PopUpTimerID), window->KeyboardLayout(), and in the sibling test files window->ScreenRatio(), window->CurrentSettings() and window->ShowNoteMessage(). Each of these is a public member on TFormQX25 that exists mostly so the tests can see inside. I want to narrow the window's public interface. Every test that touches pop-ups or settings goes through these members, so they all have to move together.

The approach I'm taking is a small set of free helper functions in the shared test support, each taking the window by reference. PopUpShown answers whether a message is up. PopUps gives the pop-up list, and its Current()->Panel() gives the panel. PopUpText returns the message label's text. ExpirePopUp replaces the manual timer call with the known ID. SettingsOf returns the settings, KeyboardLayoutFor turns settings into a layout, RatioOf gives the screen ratio, and ShowNoteMessage is a free form of the old member. The alternative would be to keep the members and mark them test-only. That still leaves them on the window, and each test keeps spelling out the chain down to MessageLabel()->text(). Helpers put that chain in one place. The two long QCOMPAREs on the wrong-octave and out-of-time messages shrink to one line each, and MessageOnScreen in the naming tests becomes a thin wrapper. The progress tests' Trainer gets operator* and a Progress() accessor that goes through ProgressOf, so trainer->Progress() becomes trainer.Progress(). The naming tests also switch from raw std::uint8_t to the NoteNamings type for CheckButtons and FeedbackText, which is a natural fit while I'm touching those calls.

There's one place where the engine state itself is read differently. The level check after pressing '+' eleven times used Engine().State.Level. It now reads Engine().CurrentSettings().Level, so level is treated as a setting rather than running state. Whether State still carries Level at all is something I need to check in the engine. The comparison against MaxLevel stays the same.

The real-timer test is the slow one. It waits through the actual three-second pop-up with a 5000 ms QTRY timeout. I'll let ShownWindow take a pop-up duration as its third argument and pass 50, with 32 and {} in the first two positions. That way the real QTimer path is still exercised, but quickly. The check can then be a plain QTest::qWaitFor on !PopUpShown. I still assert TimerActive() on the current pop-up first, so the test proves a real timer was armed and not just that the message vanished. Afterwards NotesLeft must be NotesPerQuiz - 2, as before. The comment moves above the window construction to explain the shortened duration.

Edge cases stay as they were. Expiring a pop-up after the quiz has ended must still move nothing on. A second expiry after the message has already gone must leave NotesLeft unchanged. Replacing one message with another must still leave exactly one TMsgPanel child. For the unknown-timer test, I need to check how ExpirePopUp handles a timer ID other than PopUpTimerID, since a wrong ID must still change nothing. The progress trainer now also calls SettleAfterFirstPaint after activating, probably so the first paint doesn't disturb the sizes or timers the tests read. ShownWindow likely needs the same treatment, and I should confirm that.

The tests should keep pinning down the same things through the new helpers: no pop-up after a right or ignored answer, the exact message texts for wrong letter, wrong octave and time-out, note and countdown advancing only when the on-screen message expires, keyboard layout 0 after F3 and the chosen layout after F9, and the naming menu marking the naming in force.